Opening the capture dialog again ("acquire again": disable the source, then enable it with its interface) leaves trouble behind. Each new dialog should fully replace the previous one and its camera worker thread, so that exactly one dialog and one worker remain, and disabling without a dialog leaves no worker at all. The dialog should also open on desktops whose font makes dialog units small, where the image controls would be smaller than they accept. Control ids should be defined once for the template and the code. Thumbnail choice must never pick the preview control's id.

Today the dialog keeps its worker in three separate fields of CaptureDialogState: the CameraWorker record that StartWorker returns, plus the thread handle and thread id it writes through out-parameters. The event handle exists only inside the record, so StopWorker has to read it from there. That is why it returns early when the thread has already ended: the record may be gone. Nothing clears the dialog's fields after a stop. Whether a stop is repeated or a dialog is replaced, the code depends on each caller remembering which of the three values are still valid. With several enable/disable cycles I want the old worker stopped and every handle closed exactly once.

I'll gather what the dialog owns into one WorkerControl value: the record, the thread, the event and the thread id. StopWorker then takes only a pointer to it, closes both handles itself, and resets the value to empty. Calling it a second time finds a null thread and does nothing. StartWorker clears the value first and returns false only when no thread was started, so there is nothing to stop. If the start signal never comes, threadId stays 0 and no jobs can be posted, but the handles are still held and get closed. Keeping the event in the control means the dialog closes it, not the worker. The worker's exit path probably needs a look so it no longer closes the event. The termination path stays careful: the record is freed only after the thread has actually ended. I could have kept the null-checked out-parameters, but those checks are exactly what invites misuse.

The control ids are literal numbers here and most likely repeated in the template. I'll move them to ids.h as IDC_ names that both the template and this enum use. kThumbnailCount will then come from the first and last thumbnail ids rather than a separate 24. A small IsThumbnailId check is also needed. At counter 52, "the slot before the counter" works out to id 1052, which is the preview, and thumbnail selection must not land on it.

For layout, the thumbnail control refuses to be created below 46×37 pixels and the preview below 166×126. With a small desktop font, the template's dialog units map to fewer pixels than that, and dialog creation fails. Resizing the controls after creation is too late, because they never get created. So I'll read the template in place (standard form only, up to 96 items, reporting false when malformed). From the base units I'll compute the smallest stretch, in sixteenths per axis, that gives every image control its minimum size. Then I'll scale every control's edges and the dialog's size before creating it modelessly. The creation function returns null when it fails. Stretching all edges, not just the image controls, keeps the layout's proportions.

Several other places have to change along with this. The worker code needs the new StartWorker and StopWorker. The dialog state needs the single worker field, with StartCamera testing worker.threadId before enabling Start Continuous. The template resource should use the IDC names. The enable path probably has to stop the previous dialog and its worker before creating the next one through the new creation function.

Tests should pin down three behaviours. First, after three disable/enable cycles, the first dialog window is gone, exactly one capture dialog exists, and the process thread count is unchanged. Second, that dialog's preview still gets pixels. Third, after disabling and enabling without the interface, no capture dialog remains, the native transfer returns the camera's picture, and closing the source leaves one fewer thread. A separate test at counter 52 should check that the selection falls to the first thumbnail that has a picture. A scaling check under small base units would also be worthwhile.